Today the bitset reach sweep only accepts a whole condensation and always walks every component. It also maps each target to its component itself. The same sweep is wanted over any graph whose edges all lead to lower-numbered nodes, with targets given as nodes of that graph. Then other analyses can reuse it on their own acyclic graphs, for example the subschema linking work. Nodes that cannot reach any target should not be visited.

At present `reachedTargets` takes a `Condensation`. It sizes `reached` from `nodeCount(condensation.between)` and sets each target's bit in the row of `condensation.componentOf[targets[b]]`. It then sweeps components upward from 0, because every edge in `between` leads to a lower number. The sweep never uses anything else from the condensation. So I make the function take a plain `Digraph` and require that its edges lead downward. The caller now does the component translation, and code that already has an acyclic graph in topological numbering can call it directly. Both overloads change, and so does the header comment, which now speaks of node rows (row v starts at v * words).

While I'm here I start the sweep at the lowest target. A node below it has only lower-numbered successors, so it reaches nothing and its row stays zero from the assign. With no targets, `lowest` stays at the node count and the loop does nothing.

The tests pass `c.between` plus targets mapped through a small `componentsOf` helper. They should still check multi-word rows, reuse of the buffer across chunks, and long chains.